"Values before reset" is looked up by serial number alone, so another model or family with the same serial, or a placeholder serial, can supply the wrong unit's values. A second reset right after the first also hides the real earlier settings. The lookup should find the right unit's last meaningful reset.

Right now `LastReset` takes only a serial number and asks `selectLocked(serial, resetsOnly)` for the newest reset entry. The journal keeps no family, so the caller fills in the connected unit's own family, even when the entry belongs to some other unit. A placeholder serial shared by many units matches all of them. If a second reset comes right after the first, its `before` already holds the reset values, and that second reset wins.

I'll have `LastReset` take family, model and serial. Instead of adding more bool flags, `selectLocked` gets an optional `ResetsOf` carrying the family and model, and a null pointer still means every entry. Resets whose settings did not change get skipped, and a placeholder serial returns nothing. What counts as a placeholder still needs a look. Entries made before the family column was added have no family, and I have to decide whether they can match. Tests should cover: same serial with a different model or family, two resets in a row, a placeholder serial, and an older journal.